Two of the property-sheet tests say more than they need to. The Windows code-page test opens the sheet twice, checks some fields twice, and uses a different literal for each field. When one field is wrong, its separate assertions also make it hard to see which other fields were affected. The update-page test includes an extra clear-and-retype step that only adds setup. I want both tests shorter and easier to read. They must still cover the same promises: legacy bytes show readably, OK leaves unedited fields byte-for-byte, an edited field is saved as UTF-8, and OK on a bad interval reports it once and keeps the sheet open.

The code-page test sets up its site with separate literals. The name is "Caf\xe9", the URL is "http://caf\xe9.example/", there are two "C:\\Caf\xe9" paths, the user is "Ren\xe9" and the password is "Ren\xe9!". It also sets the app log file before the first Open. It checks the title, name, URL, program and password, presses OK and checks every field kept its bytes. Then it reopens, edits the name and the user, presses OK, and checks the name and user as UTF-8 while the URL and password keep their bytes. Finally it checks the logging page. Most of the first round trip is repeated by the second, because a sheet that keeps bytes for unedited fields already shows it in the round where only some fields are edited.

I plan to use one open, one edit and one OK. Two constants, cafe and rene, hold the stored bytes. Every stored field is built from them, so the expected values read the same as the setup. Only the user field on the secure page is edited. After OK, I compare the name, URL, sound file, viewer, password and user as a single vector against cafe, "http://" + cafe, cafe, cafe, rene and "René M". A vector comparison prints the whole row when it fails. That shows at a glance whether the whole sheet re-encoded its fields or only one field slipped, which six separate EXPECT_EQs would not.

Some detail goes away on purpose. The path decorations like "C:\\" and ".wav" added nothing to the encoding check, because the conversion works on the whole value. I drop the separate check of the name field. The title check still shows that the name decodes readably, and the display check moves to the URL, which now should read "http://Café". The password no longer needs the "!" to differ from the user. Since the user is edited and the password is not, the expected rene against "René M" already tells them apart. I still want the sound file and viewer in the vector, even though only the program field's display is checked. They are the fields most likely to be rewritten by a page that was shown but not touched.

The log file is an app setting and only matters to Open(true). I move the SetLogFile(cafe) call to just before that open, so the first half of the test does not depend on it. The logging page should show "Café", and after OK the stored value should still equal cafe.

In the update-page test, the field is currently cleared and then set to "25", with a check that no error has appeared yet. I drop the clear and that intermediate check. The test then stays on its real point: leaving the bad field toward OK and pressing OK reports the error once and keeps the sheet open. Whether "a cleared field is fine until it is left" is pinned anywhere else still needs a look. If it is not, I should cover it in a focused test rather than leave it riding on this one.

No production code should need to change for this. If either tightened test fails, that points to a real gap in how the sheet round-trips bytes, not to the test. I would also make sure Show and Type on the notify and secure pages still behave as before, because the single-OK flow now relies on them showing pages without editing them.